Reading a DXF file today builds a wide-string copy of every real and integer group's value text, even though nearly all callers want only the parsed number. On large drawings this wastes memory and time. Numeric groups should carry their parsed value, plus a cheap way to see the value exactly as the file writes it.

Today Group holds a std::wstring text that, for real and integer groups, is just the value as written, converted with win::FromUtf8 in Tokenize. That is a heap allocation and a conversion for every number in the file, and numbers are most of a DXF. Rather than keep the conversion and only trim it, I'll drop text for numeric groups and give every group a std::string_view raw into the file's bytes. It costs nothing to build and keeps the exact written form available to anyone who needs it. Handle and text groups keep their decoded text. The comment on raw has to say it is valid only while the bytes live, for the whole of a read. While I'm here I'll move line up beside code, and size the reserve from the newline count, since each group takes two lines.

The risk is callers that read g.text on a real or integer group. They will now get an empty string with no error. I still need to find them, probably in error messages or in code that echoes values, and move them to raw or to the parsed number. No Group may outlive the buffer it came from. A test should check that raw matches the value line for each kind of group, that numeric groups have empty text, and that bad numbers still raise FileError with the right line.